The two column layouts for the list tables, one for the header and one for the workers, are kept in a two-slot array. They are picked by a magic index where 0 means header and 1 means workers. Readers have to rely on a comment to learn which slot is which, and a mix-up would pass silently. Please make each table's layout its own clearly named member. Behaviour must not change.

Today the class holds `FColumns[2]`, and only a trailing comment says which slot belongs to which table. `ChooseLayout` seeds slot 0 and slot 1 with `NewestLayout` for `TListTable::Header` and `TListTable::Worker`. The two `Columns` accessors, const and non-const, map a `TListTable` to an index with `table == TListTable::Header ? 0 : 1`. Nothing ties the numbers to the tables except that convention and the comment. Anyone who writes `FColumns[0]` directly has to remember it too.

I'll replace the array with two named vectors, `FHeaderColumns` and `FWorkerColumns`. `Columns` will return one or the other by reference, so callers keep getting the same vector as before. The fallback is unchanged: any value that is not Header still resolves to the worker layout. I'm not keying a map by `TListTable`, because two members are simpler and keep the accessors free of lookups. I'm also not adding an enum-to-index helper, because that would keep the magic numbers alive. I still need to search the rest of the class for any other `FColumns[...]` use; each one becomes the matching named member. A test should check that a layout read from a list or a sheet lands in the header table and in the worker table respectively, and that the default newest layouts still apply per table.